When the allocation of a user's node fails during a replay-generation run, nothing checks that the run ends cleanly and says what happened. The run should stop with status -1 and an out-of-memory message naming the function, the node allocation and its size, matching how a failed output-buffer allocation is already reported.

The request-writer tests already pin down that a failed output buffer allocation ends the run with status -1 and an "add_request_new:Out of Memory: output buffer (size = …) for index -1" message. No test covers add_user_new failing to get memory for its UserNode. I want a sibling test that loads a single record, calls init_vvm_data, then uses vt_fail_alloc_of(sizeof(UserNode)) inside run_to_end before calling add_user_new on the first sequence record. It expects status -1 and the message "add_user_new:Out of Memory: node memory allocation (size = N) for index -1", with N built from sizeof(UserNode) rather than a literal, so the test does not depend on the struct's layout. add_user_new and UserNode probably come from the request_files header, so that include is needed. Whether add_user_new already reports in exactly this form still needs a look.

As with the buffer test, it skips when allocation-failure injection is unsupported, because the sanitizers keep their own allocator. It resets vt_fail_alloc_of(0) afterward so later tests are not affected. Failing by size means any other allocation of the same size would also fail, which is acceptable here since only one record is loaded.